Programme search in the guide matches only titles and sub-titles, so a viewer who remembers a host's name or a word from a programme's description cannot find the programme. Searching should optionally also look in descriptions, ignoring case and width the way titles are matched. Description searches should not match by pinyin. Searches that do not ask for descriptions should cost no more than they do now.

Today `FindProgrammes` folds the query with `SearchKey`. It then matches it against the title and sub-title keys held in the search cache, which `FreshSearchCache` rebuilds only when the store's data version or write count changes. Descriptions are never read, so nothing in them can be found. The simplest option would be to put descriptions into the search index with pinyin keys like titles, but that grows the index for every search. Long descriptions would also produce noisy pinyin hits. Instead, I'll add a `descriptions` flag. When it is set, the cache also holds each programme's description folded by `SearchKey`, and a search checks whether that folded description contains the folded query.

`FreshSearchCache(bool descriptions)` has to rebuild when the cache lacks descriptions and the caller wants them. A cache that already has them can serve plain searches too. The flag needs a default of false in the store and in `TGuideController::FindProgrammes`, so existing callers keep their behaviour. Tests should check several things: a description word is found only with the flag set, full-width case in the description still matches "HAPPY", "wanghan" finds nothing in a description, and ordinary title pinyin like "xwlb" still works with the flag on.